Forms can show pictures with tool tips, but labels draw no text. A label's caption, font, colours, transparency and underline never reach the screen, so several forms are missing their words. Controls that ask for a custom mouse pointer also show the default arrow. The wanted result is that labels paint their text like the old run-time, with text measured for layout, and that a control's custom mouse icon shows while the pointer is over it. This should work both headless and on real Windows.

The portable Windows shim header carries only the types and constants the controls have used so far. These cover pictures, timers, mouse buttons and WM_PAINT. It has no SIZE, no RGB, nothing for WM_SETCURSOR or WM_MOUSEMOVE, and no hit-test codes. Text measurement should answer a SIZE, as GetTextExtentPoint32 does, so the headless build needs that struct with LONG cx and cy, in the same layout as the real one. Label colours are COLORREFs, and headless code and tests need to build them, so I add RGB. I make it constexpr so it also works in constant expressions, and it packs red in the low byte, then green, then blue, as Windows does. The form's dispatch needs to return TRUE for WM_SETCURSOR only when wParam is the form's own window and the low word of lParam is HTCLIENT. So I add WM_SETCURSOR with value 0x0020 and HTCLIENT with value 1, both matching the real values. I also add WM_MOUSEMOVE (0x0200) beside the button messages, because it probably drives the cursor and hover tests.

I keep this to declarations in the shim, not a wrapper layer. That way the same code compiles against the real Windows headers unchanged. The values must match Windows exactly, because the real-window checks print results to be set beside the headless ones. Elsewhere I still need the headless ScreenToClient, SetCursor and MeasureText. Tests should pin RGB's byte order, confirm that WM_SETCURSOR outside the client area falls through to DefWindowProc, and check that a text's width adds up.